When an exchange with the server fails, the error message passes on whatever the HTTP layer reports. That text can quote the server address or a proxy address with its "user:password@" part. A proxy password should never show up in a user-visible error. The server's text should still be kept short.

In exchange, a caught HttpError is shortened with clip(e.what()) and then turned into a SendError according to its kind. The platform text is passed along unchanged apart from its length. libcurl and other layers quote addresses as they were given, so credentials from server.url, server.proxy, or a proxy taken from the environment (http_proxy and the others, in either letter case) can reach the user. I want to hide the credentials before clipping. If I clipped first, a password could be cut in half and then no longer match.

The masking is a platform helper, withoutCredentials, which takes the text and a list of addresses. I build that list from environmentProxies() and add server.url and server.proxy. The other reporting paths need to pass the same set. An empty proxy, or an address without a password, should leave the text as it is. A test should pin down that a password is hidden whether it appears as written, percent-decoded or percent-encoded, and that it is hidden before the clip.